The device's lock can only be waited for. A report-listener thread has to read clock frequencies, and a host may hold the device lock for a long time while a command runs. That thread then stalls or reads the general properties without the lock. It needs a way to take the lock only if it is free at that moment and otherwise fall back.

This file holds the non-Windows implementations of Lock. One is a futex-style word, where Enter exchanges the word to 2 while it is contended and Leave wakes a waiter when the exchange sees 2. The other wraps std::mutex. Neither has a non-blocking attempt, so every caller that must not wait is stuck. I am adding TryEnter to both. For the atomic word, a compare_exchange_strong from 0 to 1 with acquire on success and relaxed on failure matches the uncontended path of Enter. Taking 1 and not 2 keeps Leave from issuing a needless wake. The std::mutex variant just forwards to try_lock.

The Windows file gets TryEnterCriticalSection, and the header gets the declaration. The recursive command lock gains try_lock on top of TryEnter. CSerDev exposes TryLock, so CVeltor can fall back to a clock snapshot. A test should check that TryEnter fails while another thread holds the lock, succeeds when the lock is free, and that Leave afterwards frees it for Enter.